The magnifier image builder calls picture.height() once per output row and picture.width() once per output pixel. These are out-of-line calls in Qt. The result must stay exactly the same, but this per-pixel overhead should go, because the magnifier is redrawn often.

MagnifierImage fills a kSide by kSide RGB32 image by sampling the source picture around (x, y). Each output row checks whether sy falls inside the picture by calling picture.height(). Each output pixel checks sx against picture.width(). The picture is const inside the function, so neither value can change while the loops run. Qt implements these accessors out of line, so the compiler probably cannot hoist them itself, and we pay a function call for every pixel. The fix is to read width and height into local ints once, before the loops. I'll add a short comment saying why, so nobody "simplifies" the locals back into direct calls.

All comparisons stay the same: the lower bound is >= 0 and the upper bound is strictly less than the dimension. Rows and columns outside the picture still produce 0xFFFFFFFF, and in is still null for rows outside. A null picture has width and height 0, so every pixel comes out white, as before. A test should pin this down by checking that an interior point, a point near each edge and a fully out-of-range point give the same pixels as the current code.